Running the program with a help or version option currently treats it like a file to open: a window comes up (and it fails entirely without a display). Users and scripts expect usage or version text printed to the terminal, a clean exit without any GUI starting, and a distinct error exit with a message on bad options.

Right now main builds a QApplication straight away, installs translations, shows the splash, and then hands app.arguments().mid(1) unfiltered to TfMain as the list of files to open. So anything on the command line, including something like --help, is treated as a path, and just constructing QApplication already needs a window system. I want to parse argv myself before QApplication exists. I build a QStringList from argv[1..] with QString::fromLocal8Bit, run it through a parser in the program layer, and when the result isn't a plain start I print its message with fputs. Errors go to stderr and return 2, help and version go to stdout and return 0. I could lean on QCommandLineParser through the app object, but that needs the QApplication to be built first, and being built first is exactly the problem.

On a normal start TfMain gets commandLine.files and no longer the raw arguments, so the parser also has to separate options from file names, and "--" probably needs handling. The parser's header and source are new and have to be added to the build. Tests for the parser should cover help, version, an unknown option giving Error with a message, and plain paths going through untouched and in order.